One `parser.addOption` call in `main`, the one for the `plc` option, runs past the project's line-length limit and no longer matches the formatting the rest of the code is being brought to. It should be wrapped to fit, without changing what the option does, so that later formatting passes leave this file alone.

The `plc` option is declared on a single line in `main`. With the longer help text "scripted PLC of a module", that line is a few characters longer than its neighbours and goes over the column limit. The `every`, `count` and `timeout-ms` lines are slightly shorter and probably still fit. Other files are getting the same kind of rewrap, such as the `print` calls and the structured-binding loop in the server code, so this is probably one sweep of the formatter's output across the project.

I break the line after `parser.addOption(` and keep the brace-initialised option on one indented continuation line. That is the form the formatter picks, so a later run leaves it untouched. I leave the help text as it is rather than shortening it to make the line fit, because it is what users see in `--help`. The option name, description and value name stay exactly the same, so behaviour does not change. No test is needed beyond building, and perhaps checking that `--help` output and parsing of `--plc` are unchanged.